The code that finds the real word holding a design row's response is copied privately into more than one place, and the copies disagree: one accepts an upper limit on the word, another does not. Whoever reads rows to centre or restore responses, or to count records and rescale results, should locate the response the same way. That way a fix to how rows map to words lands once, and nothing silently reads past the intended range.

In this file an anonymous-namespace helper reads the lower integer table at w.key + r and forms the word as w.kyxz plus that entry plus one. It returns that word only when it lies above w.kyxz, does not exceed a caller-given `last`, and is in range of the real view; otherwise it returns 0. centre_rows passes w.lyxz as the limit, so the mean and spread use only words inside the response block. restore_rows passes the real view's ubound. The scales-back code keeps its own copy with no `last` parameter, checking only p > w.kyxz and the real view's range.

I want a single inline definition next to lower_ints and reals in the work-arrays header. It keeps the `last` parameter because centre_rows needs the tighter w.lyxz bound. The callers here then call the shared one with the same arguments they pass today, so their behaviour stays the same. The scales-back caller passes words.ubound(). That probably matches its old check, since in_range on the real view already caps p at ubound. Dropping the parameter and hard-coding the view's bound would lose centre_rows' limit, so I won't do that.

Edge cases stay as they are: a row whose key entry falls outside the lower table, or whose word is at or below w.kyxz, yields 0 and is skipped. A test should check that centre_rows ignores a row whose word lies past w.lyxz. It should also check that restore_rows shifts only finite, non-missing responses, and that counts in scales-back see the same rows as before.